While a record is being taken live and the plot's view reaches past the newest sample, every new sample makes the graphic record rebuild every shown trace from scratch. On long recordings that is far more work than one sample warrants. Because the columns are fitted to the samples held, they also shift each time, so the whole trace can flicker as it grows. New samples arriving in view should cost only the end of each trace. The picture drawn live should be exactly the one a full redraw of the same view would give.

Today `reduceTraces` clamps the drawn range to `m_buffer.size()` before it builds the `m_reducedFor` key. While the view reaches past the newest sample, each sample added changes `end`, so the key never matches. Every trace is then reduced again over the whole view and replaced with `data()->set`. `MinMaxPyramid::reduce` also splits first..end into `columns` parts, so as `end` grows every column's width changes. The min/max picked in each column can change along the whole trace, not just at its tip.

I'll split the columns over all the view can show, first..viewEnd, whether the samples are held or not. The boundaries then stay fixed while recording, and a new sample can only change the column it falls in. The key holds `viewEnd`, and I keep the held end separately in `m_reducedEnd`. When the view is unchanged and only `end` has grown, I reduce from a later `from` instead of `first`. If every sample in view is still drawn one by one (end − first ≤ columns), only the new samples are needed. If the previous pass was already reducing, I restart at the start of the column holding the last sample drawn, from `columnStart`. I trim the graph data after `from − 0.5` slices and append the new points. In every other case `from` stays at `first` and the data is `set` whole as before. That covers the crossing from one-per-sample to min/max, where the earlier points are all wrong, a shrinking buffer, and an empty previous pass. Keeping a per-column cache would be the other route, but the pyramid already answers extents cheaply, so restarting at a column boundary is simpler.

`viewEnd` comes from `range.upper` and can be huge when zoomed far out, so I clamp it to half of int's maximum before converting. Otherwise the int conversion and column arithmetic could overflow. `reduce` and the column helpers must agree exactly on where each column starts, including column 0 at `first` and the last one running to `viewEnd`.

A test should grow a pyramid reading by reading and reduce now and then from the computed `from`, with a view wider than the readings held. It should cross the point where readings first outnumber the columns. The indices drawn must then equal one whole reduction of the same view.